When a subtitle file has common, mechanical faults, the desktop app can only ask "Try to fix errors?" and open the raw editor. The user then has to find and correct each fault by hand, even when the program could have put it right itself. The command-line tool is gaining the ability to mend such files. The GUI should offer the same when the file does not open as it is and mending would fix it. The user should be able to mend automatically, edit by hand, or cancel, and should see in short what was changed. The mended result must count as an unsaved change, because the file on disk stays untouched.

Today OpenSubtitle recognises the lines and then goes straight into repairLoop. While the document is damaged, repairLoop asks the damaged-file question, and on Yes it opens the editor at the error. Nothing tries to fix the file for the user. Afterwards applyFormatSetup runs, and either the damaged document is dropped or FinishOpen fills the dialogs and updateCaption runs.

I want an offer step before repairLoop. If HasTimingTable holds for the recognised format, nothing needs mending. Otherwise I run MendLines and check mending.mended(). If it mended nothing, I fall through to the old question. If it did, a three-way choice (Mend, Edit..., Cancel) lists what would change. I use MendList, passed through screenText.

On Mend, ApplyMending takes the lines and recognises them again, and MendSummary goes into lblResult. On Edit..., the editor runs directly and the lines are recognised again. repairLoop still follows, since the edit can leave the file damaged. On Cancel I skip repairLoop entirely. A damaged file then stays damaged and is discarded as before. I believe a file that is valid but unsupported just goes on to the existing later handling, but that path still needs a look.

I clear lblResult up front, so an old result does not linger. After a successful open I call setModified(mend == Mended) instead of updateCaption. The mended lines exist only in memory, so Save As has to write them. I expect setModified also refreshes the caption, but I should check that.

The tests need adjusting. The pysrt-invalid corpus file is now mendable, so the "No" and "asked again" tests need a file mending cannot fix, such as a negative time further on. The editor test now answers the choice with Edit..., and it sees only the editor's save question. A test should also pin down that Mend leaves the document loaded and modified, with the summary shown.